Several download and update-check failures are not pinned down end to end. The operator may think about the "stop the download?" question for longer than the read timeout. The installer's name may be Japanese, on a Shift-JIS or a UTF-8 page. A chunked download may end before its last chunk. A version page may be cut off part way. The program may be killed during a download. In each case the wanted result is clear: the download goes on, is saved under its real name, is reported as failed, or leaves no half-written file after the next run. Each needs a test that fails when the program gets it wrong.

The update tests already cover closing the dialog during a download, which asks and stops, and an installer the shell cannot open. Each one starts the program against a scripted server case, drives the About dialog through check, download and folder choice, and then reads the message box texts and the shell log. Some paths have no such coverage yet, and these are the ones where a real server or a real operator behaves badly. I want each of them written down as a test that starts the real executable.

The first is the stop question. While the box asks "stop?", the installer keeps arriving. If the read timeout counts the time the operator spends on the box as server silence, answering No would turn into a failed download. I set the test-only read timeout environment variable to 3000 ms and use a server case that pauses. The test waits 1500 ms before posting WM_CLOSE, holds the question for 4000 ms, then answers No. It expects kStartInstall and checks that the opened file's bytes match Installer(). I still need to confirm that the program reads that variable, and that the wait is measured from the last byte read, not from the start of the question.

The second is a Japanese name. The page links to 版setup.exe, once as Shift-JIS and once as UTF-8. The server keeps the file under its UTF-8 name, and it accepts that name percent-encoded or raw. So the program has to decode the link using the page's charset and send UTF-8 in the request. The file it saves must be named L"\u7248setup.exe". Both server cases run in one loop under SCOPED_TRACE. If the server does not have both cases yet, it needs them.

The third and fourth are truncation. A chunked body that ends before the zero-length chunk is not a whole installer. The program must show kDownloadFailed and leave neither sorva57.exe nor sorva57.exe.part in the folder. Likewise, a version page that is shorter than its announced length and stops inside the build date must not produce a build. The check should end in kServerNotFound with the page URL. In both tests, if the wrong box or the download button appears, I report what was shown, clean up and close the dialog, so a failure cannot leave the run hanging. The length and chunk-end checks in the fetch code probably need tightening, and that needs a look.

The fifth covers a killed run. The test waits until a file whose name starts with sorva57.exe appears, then calls TerminateProcess. Wine's folder dialog can settle on a folder other than the one it opened at, so the test searches the test folder and every directory directly in USERPROFILE. It then starts the program again on the demo list and closes it. Every file it found must be gone. The program therefore has to clean up leftover partial downloads at startup or exit, the same way it treats its other files. Where that cleanup lives, and how it recognises its own part files without touching the operator's own files, I still have to decide.

Alongside these, a unit test in the About form tests covers a page that names a file already in the chosen folder, the operator's list.scsv. With every question answered No, the list must stay unchanged and the shell must not be opened. These tests assert outcomes only: message texts, file contents, file names and exit codes.